The reader-protocol tests can only check a command's bytes in one kind of session. We need every command test to run under both password authentication and mutual (sealed) authentication, and to confirm the host sent exactly the expected length, code and parameters either way. Today a sealed command is recorded with its zero padding, and its length byte counts that padding, so a plain byte comparison fails. Each test should start from a fresh session with an empty record. A mismatch should print both byte sequences in hex so it is easy to read.

The fixture can already authenticate encrypted through AuthenticateEncrypted, which calls TwAuthentication and asserts that the simulator session is encrypted. Password authentication is done inline with TwPWAuthentication wherever a test needs it. Neither path resets first or clears the simulator's record. So a test that wants "the same command, both ways" has to repeat that setup, and any frames from authentication stay in the record ahead of the command under test.

I'll add a Channel enum with Plain and Sealed, plus a ChannelName for parameter names. I'll also add an Authenticate(channel) method on the fixture. It calls TwReset to end whatever session exists, authenticates in the chosen way, then calls sim_.ClearRecord. That way the record holds only what the test sends.

Comparing frames is the tricky part. For a sealed HostFrame, the recorded command carries the seal's zero padding, and its first byte counts that padding. I'd rather check the padding than ignore it. SentAs works out the padded size the way the seal fills its last block, with the session block of 8 bytes in front. It requires the recorded command to be exactly that size minus 8. It requires every byte past the expected length to be zero. Then it truncates, and it swaps in the expected length byte without the size check having compared the recorded one. If the command already fills its block, the padding term comes out to zero and nothing extra is expected. Returning testing::AssertionResult keeps the message inside EXPECT_TRUE. The Hex helper prints each byte through int{b} so it does not print as a character. Plain frames go straight to the equality check.

The sealing host's SendSealed builds its plaintext from a two-byte counter vector that it then grows. GCC's array-bounds check objects to that at -O2. I'll build the plaintext from host_random in one piece and overwrite the first two bytes with the counter. The bytes come out the same. A test for SentAs should cover three cases: a sealed command whose padding is exactly one short block, one that needs no padding, and one where a nonzero padding byte must make the assertion fail.